The wizard pages for system generation, the system general page and the generation-set options page each carry their own copy of the code that handles shift marks around double-byte text in a description or runtime-version field. It shows marked text in the control, takes the marked text back when the user leaves the field, and strips the marks before moving on. The copies already differ in small ways and are easy to let drift. I want this handled in one place that every wizard page shares. Each page should behave exactly as it does today.

Every page does the same three steps. In OnSetActive it checks whether the sheet's UsesShiftMarkers() is on and the field's text ContainsKanji. If so, it fills a 256-byte MarkedText buffer with InsertSokEok, limited to the field's length constant. It puts that in the value, pushes it to the control with UpdateData(FALSE), and then restores the unmarked text as the value. In the field-left handler it takes the control text, marks it when needed, and stores it as the value. In OnWizardNext, when the control shows double-byte text, it runs RemoveSokEok into a buffer and stores the plain result. Each file declares its own MarkedText alias and pulls in <array> only for this.

The copies do not take their inputs from the same place, so a shared helper has to take those inputs as arguments. In this file the pages mark the control text on activation. The generation-set page marks GetValue(). When stripping, this file passes GetValue(), while the generation-set page passes GetControlText(). So the helpers take the text and the byte limit as parameters, along with the marks flag and the field. The limit is kRuntimeVersionLength for the runtime version and kDescriptionLength for the descriptions. I keep one detail unchanged: the strip step decides whether to act by checking the control text for kanji, not the text it was given, because that is what every page checks now.

I am putting these on the common wizard page base rather than in a free utility. Showing marked text needs UpdateData(FALSE), which is a page member. Taking the text on leave and stripping it only touch the field. The strip helper can be static because it never refreshes the dialog. It returns whether it acted, so each caller keeps its own follow-up. The system general page and the generation-set page refresh their name fields and then call UpdateData(FALSE). The system-generation page only calls UpdateData(FALSE).

The system-generation OnSetActive needs care. Today it calls UpdateData(FALSE) and restores the kept value even when nothing was marked. The system general page does that only inside the marked branch. I will make the show helper return whether it did the show-and-restore. The system-generation page then runs UpdateData(FALSE) and SetValue(kept) itself only when the helper returns FALSE. That keeps the same sequence of calls on both paths. The system general page ignores the result and still calls UpdateData(TRUE) afterwards, as it does now.

Besides moving the code, I need to drop the local MarkedText aliases and <array> includes from the page files. They go to the base implementation along with an include of the VqsOptCtrlString header. The base header gets a forward declaration of VqsOptCtrlString and the CString include. The generation-set page's private ShowMarkedDescription goes away. The 256-byte buffer size stays as it is, so how InsertSokEok behaves at the length limit is unchanged.

Tests should check both states of the marks flag. With marks off, or with text that has no double-byte characters, leaving a field just copies the control text into the value, and OnWizardNext does not rewrite it. With marks on and double-byte text, activating a page shows marked text in the control while the value stays unmarked. Leaving the field stores the marked form. Moving next stores the stripped form and refreshes the dependent name fields. One more case is the system-generation page activating with plain text: it should still push to the control and restore the value.